Applying a glyph effect (bold, italic, outline, shadow, invert) or scaling to many glyphs at once does the full work for every glyph, even when a run of neighbouring glyphs is identical, as in a freshly made or sparse font. Undo history also keeps a separate copy of each glyph in such a run. The effect code reads and writes glyph rows in its own private way, which other glyph code cannot share. Alike glyphs should be worked on and stored once, with the same results, counts and log line. Effects should accept heights 1..255 and leave any other height alone.

Today each effect runs through a RowFrame<N>, which streams the glyph. Ink(r) loads row r into N 64-bit words, masks it to the glyph's width and notes whether any ink was seen. Put(r, word) builds the output row word by word, records ink beyond the kept width as cut, and stores the rest big-endian. Shadow has to carry the previous row along, and Outline keeps a three-row window of Spread values, because rows only arrive one at a time. RowFrame and its helpers, InsideMask, RightByOne and RightBy, live inside this file's anonymous namespace.

I want the glyph-wide work to go through one shared whole-glyph representation, so that other glyph code can use the same reading, shifting and writing. The callers will also change. They will apply an effect or a scale only to the first glyph of a run of alike glyphs and copy that result onto the repeats, and the history will hold such a run once. So this file should read the whole glyph into a WordRows<N>, build a second WordRows<N>, and write that back. ReadWordRows reports whether the glyph has ink. WriteWordRows reports changed and cut.

I keep the ink rows at 1..height, with a blank row above and below. With those margins, Shadow reads in[r - 1] and Outline reads in[r - 1] and in[r + 1] directly, without window state or special cases at the edges. Outline becomes the OR of the three ink rows, spread by one and by two columns to the right, with this row's ink moved right by one taken away. Shifts distribute over OR, so this equals the old above | here | below OR of spreads, less J. Italic becomes RightBy(in[r], shift), so the special case for a shift that is a multiple of 64 now has to live in the shared RightBy; I need to check that it does. Invert takes InsideMasks<N>(glyph.Width) where it used to take frame.InkMask.

Because whole buffers replace streaming, height needs a ceiling. That ceiling is kMaxHeight = kMaxWordRows - 2, and ApplyEffect returns nothing above it. The header will state heights 1..255. FontHeight is probably a byte, so in practice no real font should fall outside that range, but I still want to confirm that kMaxWordRows leaves room for 255 rows. The two buffers sit on the stack. The comment puts them at 16 KB at most each, which seems acceptable. One benefit is that the ink check now happens before any output is built, so an empty glyph (for every effect but Invert) returns before the effect runs, where today the effect runs first.

Some things need a look in the shared code. ReadWordRows must give blank rows for rows a short Pixels vector lacks, as rowsHeld_ did. It must also mask the ink to the glyph width. WriteWordRows must compare against the old pixels and width to report changed, keep only min(width, 255) columns, and flag ink beyond them as cut. The callers' totals (applied, changed, cut) must come out the same when repeats copy an earlier outcome, since copying the glyph also copies its result.

Tests should pin each effect to results byte for byte identical to the current ones. The cases are Outline and Shadow on ink in the top and bottom rows, Italic with step 1 at maximum height and with shifts crossing word boundaries, and Invert on an inkless glyph. They also cover a glyph whose Pixels hold fewer rows than the height, a wide glyph whose growth is cut at 255 and reports inkCut, height 0, and a height above the limit. A font with a run of identical selected glyphs should give the same glyphs and log line as before, and its history memory should count the run only once.